The parameterised test for the Insert Text and Scrolling Text generators works out each segment's expected text with the same arithmetic the generators use. A shared mistake in that arithmetic would pass unnoticed. Its input text is also hard to read: the comment says every character differs, but past a few dozen characters they repeat, so a failing segment doesn't show where it came from. I want each case to state plainly, by hand, which segments hold text and what chosen segments contain, using an input where a segment's position in the text is obvious at a glance.

Right now `SegmentsFollowTheClosedForm` builds its input with `Distinct(n)`, which picks `kAlphabet[(i * 7) % kAlphabet.size()]` from a 62-character alphabet. For each of the `kPsSegments` segments it then computes a 1-based first character as `seg * step + 1` and a last character as `min(first + 7, n)`. The expected string is `text.substr(...)`, or empty when `first > n`, and it compares that with `At(row, col)` and `Filled(row, col)`. That is the generator's rule written out a second time. If the real code and the test share an off-by-one at the text's end or at the last segment, both agree and the test stays green. The test checks consistency, not correctness.

The input doesn't help either. Seven and 62 share no factor, so the characters don't repeat within 62. But cases run up to 400 characters, so the comment "whose characters all differ" is false there. Even where it holds, a stride-7 sequence is unreadable: seeing "hov2..." in a failure message tells me nothing about its offset. I'll replace it with `Cycled(n)`, the 36 characters "0-9A-Z" repeated in order. Character i is then `i % 36`, so I can read off a segment's starting offset. I can also write the expected strings by hand and check them mentally: for Scrolling, segment 49 starts at index 49, which is 'D', so it is "DEFGHIJK".

I'm not listing all fifty expected strings for every case. That would be long and no easier to check than a formula. Each `GeneratorCase` instead gains two fields. One is an `in_use` count: segments below it must be non-empty and `Filled`, and the rest must be empty and unfilled. The other is a short list of segment/text pairs for the places that matter, read through `ps.Segment(4, segment)`. Those places are the first segment, a middle one, the last one or two, and the short tail segment when the text runs out early. So the occupancy of all fifty segments is still pinned, while only the interesting contents are spelled out.

The cases I want to pin are these. Insert with 1 character fills one segment, "0". Insert with 20 fills three segments, the last holding "GHIJ". Insert with 399 and 400 both fill all 50: segment 49 is "WXYZ012" with seven characters at 399 and "WXYZ0123" with eight at 400, which catches the boundary exactly. Scrolling with 20 fills 20 segments, and the tail shrinks to "J" at segment 19. Scrolling with 57, 100 and 400 all stop at segment 50. Each expects "DEFGHIJK" at segment 49 with a full eight characters, showing that the cap is the segment count and not the text length. The old zero-length guard goes away because no case uses zero length.

The rest of the test body stays as it is. That covers the prompt check, the empty messages, the "41-50" label at `At(0, 4)`, the loop delay of 1, and the change tracking. The parameter-name lambda still derives "Insert"/"Scrolling" plus the length, so the test names stay stable. I'll rename the test to `SegmentsTakeTheTextInSteps`, since it no longer checks a closed form, and update the comment to say in words that Insert advances eight characters per segment and Scrolling one, and that both stop at the text's end or segment 50. I need `<utility>` and `<vector>` for the new fields. `<algorithm>` was there for `std::min`, which is probably now unused, but I'll leave the include alone.

I should check that `PsPageSet::Segment` exists with the (page, segment) signature and returns something comparable to `std::string`. If it doesn't, I'd fall back to `At(Row(seg), Col(seg))`.